The window runs only one input per Start. The video dialog keeps just the first of the files picked, and the image-folder chooser allows a single folder, so anyone with a night's worth of captures has to start each one by hand. I want to pick several videos, or several image folders, at once and have them processed one after another. Their outputs should go into the folder the output field names, as the command line does with -o. The codec should be asked once per output rather than once per input. The title should show which input is being worked on.

Today chooseVideoFile and chooseImageFolder each return one path. The video path takes the start input if there is one, then the test hook, then runs OpenDialog1 and keeps only `selectedFiles().constFirst()`. The folder path calls `QFileDialog::getExistingDirectory`, which returns a single folder. The worker probably calls these choosers once per input it processes. That gives me a natural way in: the first call asks the user and queues everything chosen, and each later call hands out the next queued entry without asking again. Once the queue is empty, the next call asks again as it does today.

I split each chooser into an asking step and a dispensing step. AskVideoFiles and AskImageFolders gather a vector on the GUI thread through `mailbox_.Call`. They keep the start-input shortcut, prefer the new plural hooks (chooseVideoFiles, chooseImageFolders), and fall back to the existing single hooks so current tests keep working. Begin returns nullopt on an empty choice, so Cancel still cancels. It sets `several_` only when more than one entry was chosen, which leaves a single pick's output stem as before and its codec answers uncached. TakeQueued pops the front entry, records it in `input_`, and shows it in the title through ShowInput, posting to `TForm1::ShowInputInTitle`. For OpenDialog1 to return more than one file it has to be in a multi-file mode. I still need to check where it is set up.

The folder dialog is the awkward part. The platform's native chooser may not let several folders be picked, so I build a Qt dialog myself with `DontUseNativeDialog` and `ShowDirsOnly`. I then switch its internal views, named "listView" and "treeView", to ExtendedSelection. Finding them by object name is fragile, but the alternative is no multi-select at all. If the names ever change, the dialog just falls back to single selection.

With several inputs, each output stem is rebuilt in the folder taken from the output field's path by StemInFolder, which I still need to check behaves as the command line does. If the field is empty, I resolve a placeholder name so that absolutePath yields the current directory. Codecs are cached in `codecs_` by output index, but only when `several_` is set. The first input's answers then serve the rest, and a single run still asks every time. When the user declines to overwrite an existing SER or picture output, I keep that path in `keptExisting_` so the result text can say what was kept. I also pass ChooseCodec a second purpose for the SER name, because the replacement question concerns a different file from the AVI.

TakeSettings now clears the queue, the folder, the cached codecs, the current input and the kept path, so one Start's leftovers do not leak into the next. DeliverPosted lets tests flush `mailbox_`'s queued calls synchronously with `sendPostedEvents`. On the form side, the progress clock has to restart when the shown frame count drops, which marks a new input, and Start must be disabled while the queue runs.

Tests should pin down several things. A plural hook returning three files produces three runs, each with its own stem inside the output field's folder. The codec is asked once per output index, not once per input. The title follows the current input, including a folder given with a trailing slash. Choosing nothing returns nullopt. A single choice leaves the stem and codec prompts unchanged, and a new Start after an interrupted queue asks afresh.